The transitions page's public surface still exposes its "select all" and "select none" buttons and their click handlers, so tests and other callers can reach into them directly. They should only be reachable the way a user reaches them, by clicking the buttons, keeping the page's interface small and honest.

Right now the page class publishes accessors btnSelectAll() and btnSelectNone() next to the other component getters, and it lists btnSelectAllClick() and btnSelectNoneClick() among the public handlers. The handlers appear to be thin wrappers that call the private SetAllChecked with true or false, so nothing outside the class needs to invoke them. Exposing them lets tests bypass the real button wiring, which means a broken connection would go unnoticed. I'll drop the two accessors and move the two handlers into the private section beside SetAllChecked and ApplyWhenIdle, rather than deleting them, since the buttons probably still connect to them internally.

Any test or caller that used the accessors or called the handlers directly must switch to finding the button by object name and clicking it. That is the same style as the sounds test, which now looks up "btnPlay" and clicks it instead of calling btnPlayClick(). I still need to check every use across the project, and confirm that the buttons have object names a lookup can find. A test should click the real buttons and assert that every item in TransListBox ends up checked or unchecked.